The pgauth test file has grown duplication and misplaced coverage. It runs a pool of kvauth through a server, which tests kvauth rather than pgauth and belongs with kvauth's own tests. The PostgreSQL statement-cache check in the shared store cases repeats the same two requests in a warm-up and again in a loop, which is longer than needed. The two-server database table also carries rows that add little. Trim the file so each test covers its own program, reads compactly, and keeps the same assertions on caching and cross-process behaviour.

StoreCases.Postgres runs the shared case table against the PostgreSQL store. It then checks that repeated "check bob new" and "lookup nobody" requests stop reaching the database. It does this with a warm-up pair, a reading of pgdb_statements(), and a hundred more pairs that reassign the strings each time, because engine_request takes a mutable buffer. I want to fold the warm-up into the loop. It runs 101 times, i from 0 through 100. The first pass is the warm-up, and the count is taken in the increment expression with "sent = sent ? sent : pgdb_statements()". Each pass copies each literal into a fresh std::string, so the buffer is still mutable and fresh per call. One edge case: if the counter were 0 after the first pass, sent would be taken again on the next pass. That only shifts the baseline by one iteration. run_store_cases has already sent statements by then, so it is probably never 0. The assertions stay the same: the count is unchanged and pg_cache_size() is above zero.

Pgauth.PoolOfKvauthAgrees builds a kvauth wrapper script and starts a server with two kvauth authenticators. Nothing in it touches pgauth, so it belongs in kvauth's tests. I'll delete it here and fix the header comment to say where each program's pool agreement is checked. Engine mode is covered by the transcripts, a pool of kvauth by kvauth_test, and a pool of pgauth stays here. I still need to check that kvauth_test actually has an equivalent pool test, and add one there if not. Otherwise that coverage is lost. The header comment also names the two stores less verbosely.

In Pgauth.OneDatabase I'm dropping two rows. The first is "check kim pw1" on server 0, right after server 0's "check kim pw2" that follows kim's password becoming pw2. The second is server 1's "check kim sql" after the plain SQL update. The wrong-password reply is probably already covered by the shared case table. For the second, I should confirm that another row still shows server 1 picking up a change made outside the servers. Otherwise removing it weakens the cross-process cache claim the file's comment makes. If no such row remains, I'd keep that one.

No production code changes. The test should still pin down three things: a warmed cache sends no further statements for repeated requests, the cache is non-empty, and the remaining OneDatabase sequence passes on both servers.